The shared test laboratory database is created once per test run, but its file never goes away: the laboratory object is allocated and never destroyed, so the database file stays on disk after the driver exits. The file should be removed when the test process ends.

Right now TheLaboratory() keeps a function-local static pointer to a Laboratory created with new. A lambda initializes it: it writes the laboratory into made->file via pipelinetest::WriteLaboratory, builds the CalcContext with ContextFor for Method::A, and reads the file's bytes into pristine. The object is never deleted, so its destructor never runs. The file member is probably a temp-file wrapper that removes its path on destruction, so the database stays on disk after every run.

I'll make the Laboratory itself a function-local static so it is destroyed at exit. Its members still need filling once, after construction, and lazily. So I'll keep a second static, a bool initialized by the same lambda body working on the static object, which runs only once and stays thread-safe as a local static. The (void) cast silences the unused-variable warning. One thing to check: any other static that reaches the laboratory during its own destruction could see it already destroyed. A test should confirm that the file is gone after the driver exits.